The demo-note editor and viewer test key codes against bare numbers: 27 for Escape, 8 and 13 for Backspace and Enter, 1071–1083 for cursor keys, 1155 and 1157 for Alt+Left and Alt+Right, and 666 as the "demo cancelled" result. Other input code across the editor uses the same numbers. Nobody can read these switches without a scan-code table. A wrong number, or a change to how extended keys are encoded, would break things silently. Every key and command code should be a named value from one shared definition. Behaviour must stay exactly as it is.

Right now `cursored_get2` reads a byte through `note_key_byte`. A zero byte means an extended key, so it reads a second byte and returns `1000 + byte`. `note_viewer_key` does the same sum inline on `host_read_key`. `save_demo_msg` then switches on raw numbers. Left and right move the cursor, Home and End jump within a row, PgUp and PgDn jump to the ends of the text, and Up and Down move between rows. Delete and Backspace erase, Enter inserts a newline, and Alt+Left and Alt+Right shrink or widen the note within `NOTE_WIDTH_MIN`..`NOTE_WIDTH_MAX`. Printable input is accepted when `key >= 32 && key < 256`. `show_demo_msg` returns 666 when the key was 27.

The trouble is that the "1000 + scan" encoding is spread across every reader. The key translator fills `out[1]` with raw scan numbers, `mouse_check` tests 666, 1082, 1083 and others, and `map_keys` uses 1071–1081 and even 10004/10005 for the toolbar zoom. A shared header, `platform/codes.h`, that names these values (KEY_*, CMD_*) lets each site say what it means. Building the code from the scan byte belongs in a single helper, `extended_key`, with `scan_code` as its inverse for the translator. That way the offset lives in exactly one place. I could add local #defines in each file, but that copies the table and misses the point, since the translator and the consumers must agree on one encoding.

Behaviour has to stay byte-identical, so each named constant must equal the number it replaces. KEY_LEFT must be 1075, KEY_ALT_RIGHT 1157, KEY_ESCAPE 27, CMD_DEMO_CANCEL 666, and so on. `extended_key(b)` must produce `1000 + b` as a short. The old inline expression in `note_viewer_key` was cast to short as a whole, so returning `extended_key(...)` or `(short)c` keeps the same type.

The printable bound needs care. The old test was `key < 256`. I'll write it as `key >= ' ' && key <= KEY_PLAIN_MAX`, which matches only if KEY_PLAIN_MAX is 255. I'll check that in the header. The `t.size() < NOTE_BYTES_MAX - 2` guard stays as it is. The Up/Down case still picks its direction with `key == KEY_DOWN`, and the width case with `key == KEY_ALT_RIGHT`. The comment above `note_viewer_key` should say "Escape" instead of 27.

Outside this file the same substitution applies to `host_translate_key` (F-keys, cursor keys, Alt letters), `arrow_keys`, `mouse_check`, `map_keys`, the edit-mode enum and `edit_branch`'s -1 (CMD_UNAVAILABLE). Characters like 'x', 'm' and ' ' can just be written as character literals. The F11/F12 branch in the translator needs its own constants, because the old arithmetic (133+n and so on) does not continue the F1–F10 range.

A test should pin the encoding. It should feed the translator each host key with and without Shift, Ctrl and Alt, and check the resulting code. It should confirm that `extended_key(scan_code(k)) == k` for every named extended key. It should also check a few literal values (KEY_ESCAPE == 27, CMD_DEMO_CANCEL == 666, KEY_LEFT == 1075) so that the existing recorded demos and scripted headless input still replay the same way. A headless run of the note editor should show that arrows, Alt-width changes and Escape behave as before.